The castle dialog tests drive the game from a separate player thread, but they lean on their own dialog watcher for opening dialogs, clicking, pressing keys and checking whether a dialog is still open. Meanwhile the shared test helper that records every in-game dialog built cannot be used that way: its lookups need an instance in hand, and it cannot send input to the window. I want that one shared helper to do both jobs, so that any player thread can click in the game window, wait for the dialog the click opened, and tell when it has closed.

Today BuiltDialogs records each in-game dialog with its life token while an instance lives, keeping them in a process-wide list reached through `mutex()` and `built()`. Yet `wait<T>` and `count()` are instance members, even though they only read that shared state. The castle test's player thread runs in a lambda and has no tidy handle on the fixture's watcher. It also needs a few things this helper lacks: a left click at a screen point, a key press, and a check that the most recently built dialog is still alive. The separate watcher supplied all of those, so two helpers overlapped on one job.

The state is global already, so I will make `wait` and `count` static and add static input helpers rather than thread an instance pointer into the lambdas. The instance keeps its one real role, deciding while it lives that dialogs are remembered, which the fixture still expresses by holding `watch_`. The "is the dialog open" question becomes whether the last built entry's token is still set. An empty list must answer false, so the fixture's cleanup does not press Return into nothing.

Input goes through xdotool. A click first moves the pointer with `move_pointer`, which is probably from the newly included pointer_input header. It then rests about 80 ms so the widget under the pointer sees it arrive, and holds the button for 0.2 s. The test's `press` helper retries because a press can be lost, and the rest gives the dialog player time to follow. Keys focus the window with `--sync` before sending. A separate pointer-move helper moves relative to the window rather than to screen coordinates. I still need to check that `xdo` and `window_id` exist in the private part or an included header, and that they behave as these calls assume. The file's header comment should describe this wider role.

The castle test must switch its include and calls to the new names. These include `click`, `wait<CityEditDialog>`, the Return fallback in `play` and the final "Ok closed it" check. The old watcher header probably goes away once nothing includes it, along with any build entry for it. That test is the check: clicking a castle must yield a CityEditDialog, and the last dialog must read as closed after Ok.